The rip command cannot rip a hidden track. Some discs put audio before track 1's start (the pregap of track 1). Today that audio is never ripped, so a whole-disc rip silently loses it. I want the command line to rip it as track 0. It should be included by default when the whole disc is ripped. It should be skipped when that stretch is only digital silence. It should be possible to ask for it by number, and to turn it off through a setting with a matching option and environment variable. Clear errors should appear when the disc has no such track or it has been turned off.

Right now CmdRip maps the user's rows 1..N onto table indices 0..N-1 and passes them to RipDisc. The progress display and the JSON results look up each track with doc.GetTracks()[row]. ParseRow rejects anything below 1, so "--tracks 0" is a parse error. The audio between frame 0 and track 1's INDEX 01 is outside every table entry, so it is never read. The model side now has kHiddenTrackRow (-1), HasHiddenTrack, RowEntry and IsRow, and RipDisc::Prepare drops the hidden row when HiddenTrackHasAudio says it is silence. What remains is this command: let users name it, include it by default, and stop indexing the vector directly.

Row 0 on the command line maps naturally to kHiddenTrackRow. The existing `row - 1` conversion already turns 0 into -1, so I only need ParseRow to accept 0 for --tracks. I am giving ParseRow a `least` parameter defaulting to 1, so any other caller keeps the old floor. A separate parser would duplicate the digit check.

Validation needs care. The hidden track counts as available only when the rip/hidden_track setting is not "off" and doc->HasHiddenTrack() holds. If the user asks for 0 and it is not available, the error should say why. Either the setting turned it off, or track 1 starts the disc. The error uses exit code 2, like the existing "there is no track N" error. I deliberately do not probe the audio here. HiddenTrackHasAudio reads seconds from the drive and is meant to run when the rip starts. So an explicit "--tracks 0" over pure silence passes validation and then vanishes in Prepare. When no rows are given, I add kHiddenTrackRow to the chosen set if the track is available. Because -1 is the smallest value, the std::set puts it first, which is where Prepare and the cue sheet code expect it.

Every place that indexes GetTracks()[row] with a rip row now has to use RowEntry instead, or -1 indexes out of bounds. That covers TextProgress's constructor total, ReportProgress, TrackDone, the per-track status line, and the JSON title in PrintResults. The display prints `track + 1`, which gives 00 for the hidden track. The JSON "number" becomes 0 the same way, which matches "track 0". The summary line "Ripping X of Y tracks" should count the hidden track in Y only if it survived Prepare. So I check whether rip.Rows() still starts with kHiddenTrackRow, and do not rely on `hidden`.

The setting needs to appear among kFileOptions so that --hidden-track shows up in the help. The help text should also explain row 0. The setting's fallback is "on", so default behaviour changes for discs with audible pregap audio. That is intended, but it is worth stating in the help.

Tests should pin down several things. "--tracks 0" should parse, and "--tracks -1" or empty items should still fail. Asking for 0 on a disc whose track 1 starts at frame 0 should give the "track 1 starts the disc" error, and with the setting off it should give the "turned off" error. A default rip should include row -1 first when the track is available. The progress and JSON output should use the "Hidden Track" title and number 0 without reading out of bounds. The offered count should rise by one only when the hidden row remains after Prepare.